Recovering the high-score table after an interrupted save is fragile against whatever else sits in the table's folder. A leftover commit record that is unreadable or enormous is read whole or stops the game with an error instead of being discarded. A staged file that is a link or some other non-regular file can still be renamed into place. The table code also carries its own low-level file handling instead of the shared helpers the rest of the game now uses. Recovery should quietly discard such a save, clean up, and report whether it was sound.

Today `RecoverTable` returns nothing. When `H.commit` exists it reads it with `ReadFileBytes` at no size limit and throws `GameError("Cannot open file …")` if that read fails. So a directory or an unreadable file under that name blocks every later score entry, and a huge file is pulled into memory before parsing. If the record parses, is ours and `CanFinish` agrees, the staged `.new` files are renamed over the table. Nothing checks what kind of file each staged name actually is. A symbolic link planted at `H.dat.new` would simply be moved into place as the names file.

The file also has its own POSIX plumbing: `Exists` via `lstat`, `SyncFolder` via `open`/`fsync`, `WriteDurably` with `O_EXCL | O_NOFOLLOW`, and `unlink` for cleanup. The registry store and the saved-game file are moving onto shared helpers for file kind, bounded reads, new files and folder syncing. Keeping a private copy here means two sets of rules for links and partial writes. So I switch to `KindOf` for existence and the new checks, and use the shared `SyncFolder` in place of the local one. `NewFile` writes the record: `WriteRecord` fills it with `FormatCommitRecord(record)` and keeps it only when the fill succeeds, at mode 0644 as before. Whether `NewFile` also fsyncs the data the way `WriteDurably` did still needs a look.

For recovery I want a record that cannot be trusted to be void, not fatal. The read gets a cap of 4096 bytes, since a real record is a few hundred bytes, and anything larger is refused unread. A failed read now flows into the same path as a failed parse. I also add a check that each staged name is either missing or a regular file. If `KindOf` reports `Other`, the record is void and nothing is renamed. Only when the record is sound and `CanFinish` holds do the renames happen. In every case the staged files and the record are then removed. `RecoverTable` returns whether the record was sound, so callers can tell a void record from a sound one. The header and every caller need updating for the new `bool` return; what they should do with it still needs a look.

Cleanup moves from `unlink` to `std::remove`. This matters for the odd cases: `std::remove` deletes a link itself and never its target, and it also removes an empty directory. A test that blocks the record by creating a directory named `H.commit` therefore gets cleaned up by recovery. A non-empty directory still will not go away, which is acceptable. The record is then void, and the next `WriteRecord` fails with "Cannot create file" for `H.commit`, as the current code already does when the record is blocked.

I considered rejecting the whole record when a staged file is merely missing. But `CanFinish` and the existing `Exists` guards around each rename already handle a staged file that was renamed before a crash. So only the `Other` kind voids the record. The `Exists`/`rename` pairs stay as they are.

Tests should pin down the following. A symbolic link at a staged name is never renamed into the table, and its target is untouched. An oversized or unreadable `H.commit` is discarded without an exception, and `RecoverTable` reports false. A directory at `H.commit` blocks a save with "Cannot create file" for that path and is cleared on recovery. The existing crash-at-every-step and full-disk cases still leave each name with its own score.